A bet whose status is "EXECUTABLE_COMPLETE" still counts as an open bet when bets are selected for cancelling or matching, provided it has some unmatched remainder. The stream uses that word for a completed order, so such a bet should count as complete and drop out of the open-bet selections. Otherwise closing paths act on bets that have nothing open.

Today an order with status "EXECUTION_COMPLETE" is left out of the selections, but one marked "EXECUTABLE_COMPLETE" is judged by its remaining size. In the selection test, bet 4 with 5 unmatched is therefore picked up alongside 1 and 5, both by strategy selection and by getMatchingSelectionBets. The stream reports completion under that second word, so a completed bet can end up in a cancel list even though it has nothing open to cancel. The fix I want is for "complete" to accept both words in one place, BetfairOrder::isComplete, and for the selection code to go through that check. I don't want the selection filter to keep its own string comparison.

The test here should show bet 4 excluded, so that both selection paths give "1,5". The other exclusions stay as they are: no unmatched remainder, no bet id, and the other complete word. Statuses such as "EXECUTABLE", an empty status or "PENDING" must not count as complete. Any other caller that compares the status string directly probably needs a look too.